The program reads user-chosen files in several places: Word or Writer templates to fill in, letter templates, report archives, journals and files copied from a USB stick. Each place opens the file its own way. Some apply a size limit and some do not. Most give a bare "cannot be read" message with no reason. For the template filler, a missing file, a template that is too large and a denied open all end in the same message. Reads should follow one consistent rule per kind of file, and every failure should tell the user why.

In the template filler, fuelleWordVorlage opens the template with a QFile. It rejects it when the open fails or when its size exceeds kHoechsteVorlage, and then hands datei.readAll() to entpackeAlle. Whatever went wrong, the user sees only "Die Vorlage … kann nicht gelesen werden." The code also never checks whether readAll hit an error. The letter code has its own limit, kHoechsteBriefVorlage. Other callers such as ladeArchiv and liesAlles have no limit at all.

Rather than adding another local cap and errno formatting here, I'm switching to the shared leseDatei with TDateiArt::Dokument. The same reader is going into the report archive loader and, with TDateiArt::Brief, the Serienbrief code. That reader sets the limit for each kind of file and fills a reason string. I add that reason as a new line under the existing message, so the message the user already knows stays first. kHoechsteVorlage goes away. kHoechsteEntpackt stays, because it limits the unpacked size, which the file reader knows nothing about. Its comment now talks about unpacking only. The grund variable is declared before the read and reused for the entpackeAlle failure. That works because the read succeeded before we get that far.

Edge cases: a path that is a directory or a device, a file over the Dokument limit, and a read error partway through. All of these should now end in the same message with a specific reason. A test should pin down that an oversized or unreadable template gives the "kann nicht gelesen werden" text plus a non-empty reason. It should also check that a normal .docx still fills as before.